Every test file that needs a scratch directory makes its own, and each does it differently. The scene tests create one under the gtest temp directory and never remove it. Other tests hard-code /tmp and clean up in TearDown. One file carries its own helper that lists a directory's entries, and another counts them a different way. Runs leave directories behind, and the same few lines are copied from file to file. I want one way to get a scratch directory that is removed when the test ends, and the scene tests should use it.

Right now the scene tests call a local tempDir() that appends "/scene_XXXXXX" to ::testing::TempDir() and runs mkdtemp on it. A failure is only reported through EXPECT_NE, so the test keeps going with the unfilled pattern as its "directory". Nothing ever deletes the result, so every run of the OBJ material test, the missing-material test and the bad-OBJ loop leaves a directory with files in it. The scene-file tests have an identical helper with a "scenefile_" prefix. The persistence and atomic-file fixtures instead hard-code "/tmp/..._XXXXXX" in SetUp and call remove_all in TearDown. So the problem is two things at once: directories that leak, and the same code copied in four places that has already drifted apart.

The fix I want is a shared test header holding a small RAII type, TempDir, built from a prefix. It makes the directory in its constructor, fails hard if mkdtemp fails, and removes the whole tree in its destructor. Because cleanup comes from scope, the fixtures can drop their SetUp/TearDown pairs and each test gets a local `const TempDir dir("scene")`. I considered turning the gtest fixture approach into a common base class, but the scene tests are plain TEST cases, not TEST_F, so a value type fits both styles. It also keeps the lifetime visible right where it is used.

The interface is driven by how these tests use paths. They pass them to std::ofstream and to loadObjFile, and they splice them into expected error strings. So I'll make `dir / "name"` return a std::string and not a filesystem::path. Then `std::ofstream(dir / "t.obj")` and `loadObjFile(dir / "t.obj", ...)` work unchanged, and the expected message can be written as `"OBJ file \"" + (dir / "bad.obj") + "\"" + c.error`. The parentheses are only for clarity, since / already binds tighter than +. The join must produce exactly the text the loader later echoes back, with a single slash and no normalisation, or that comparison breaks. Where a test needs the directory itself, as in the check that loadObjFile refuses a directory, I'll use a public `path` member. Since `dir` is const in the tests, both `path` and the operator have to be usable on a const object.

The scene-file and atomic-file tests also need to count or list entries, hidden temporaries included. I'll put a `files()` member on the type and a free `filesIn` for subdirectories such as "real" in the atomic-file test. That replaces the local `filesIn` and `entries()` helpers, and `files()` must count dot-files the way the old iterator-based versions did.

Other things have to change at the same time. Those files lose their now-unused `<filesystem>`, `<unistd.h>` and `fs` aliases where nothing else uses them. The atomic-file fixture keeps a thin `path()` wrapper built on the new operator so its many call sites stay as they are. Nothing in the scene test bodies should change apart from how paths are spelled. The bad-OBJ loop still overwrites one "bad.obj" per case inside a single directory, and "missing.obj" still names a file that is never created.

What the tests should still pin down is unchanged. Materials name surfaces and supply their first settings. A missing .mtl still yields surface names with no materials. A missing file and a directory are both refused. Each malformed OBJ gives the exact message naming the file and line. If these pass with the new paths and the scratch directories are gone after the run, the refactor holds.